The transfer-function fuzz target reads an input and, if the reader accepts it, writes it back, but it never checks that writing succeeds or that the written bytes read again to the same record. A broken round trip goes unnoticed. It should be reported as a failure of that input.

Right now the target calls readFromBuffer and, on success, calls writeToBuffer into a vector and ignores both the return value and the bytes. The comment says an accepted function must be usable, but nothing enforces that beyond not crashing. The harness is getting a require helper that routes a broken promise to a failure handler. By default that handler aborts so libFuzzer keeps the input, while the replay in the test suite records it as a failed input. The other targets are moving from std::abort to require, so I'll use it here too rather than call std::abort myself.

The stronger check is a full round trip. writeToBuffer must return 0, the written bytes must read back, and writing the reread function must give identical bytes. Comparing the bytes avoids needing equality on TransferFunction. I also bind getInstance once to a reference. A test should pin down that an accepted input survives write, read and write again unchanged.